The gate tests build every processing block by hand. Each call site makes a zeroed clap_process_t and then sets the frame count, the input and output buffer arrays and their counts, and the input and output event lists, one field at a time. The same seven or eight lines appear in the bit-for-bit comparison test, the late-event test, the reset test, and the side-chain fixture in another test file. That much repetition is noisy and easy to get subtly wrong. I want block setup to read as one short, uniform statement per call site, with no change in what any test checks.

Right now every place in the gate tests that drives process() declares clap_process_t p{} and fills it in field by field: frames_count, audio_inputs, audio_outputs, audio_inputs_count, audio_outputs_count (always 1), in_events and out_events. The ProcessesBitForBitAsTheVst2Module test does this three times. The main loop also sets steady_time from the running position, and it picks the input count from keyMode, using 1 when keyMode is 1 and 2 otherwise. The side-chain fixture in the other test file does the same thing with 256 frames. The repetition adds nothing, and a site that forgets a field just gets zero from the value-initialisation, so nothing flags the mistake.

I'll add a small inline function, Block, to the shared test header next to Instance. It takes the frame count, the input buffer array and how many inputs it holds, the output buffer, and the input and output event lists. It returns a value-initialised clap_process_t with exactly those fields set and audio_outputs_count fixed at 1, since every current caller uses one stereo output. I'm not adding a builder or a wrapper struct. The callers differ only in these six values, and returning the struct by value keeps it a plain aggregate that callers can still change afterwards.

steady_time is the one field that doesn't fit. Only the main comparison loop sets it, so I'll leave it out of Block's parameters and have that loop assign it after the call. Every other caller then keeps the zero it had before. The event-list parameters take const pointers to clap_input_events_t and clap_output_events_t, which match the types of &events.list, &none.list, &late.list, &out.list and &side.edits.list. The counts become std::uint32_t. The keyMode ternary still yields 1 or 2, and 16, 2048 and 256 convert without trouble.

No new test is needed. The existing ones have to keep passing unchanged: bit-for-bit equality with the VST2 module across all key modes, the 0.75 parameter value after the late event, the reset comparison, no allocations during process, and the side-chain render differences. If any of those moves, a field has been dropped.